The window tests script dialog answers through the fake prompter by pushing bare answers and typed inputs onto shared queues. Whichever question comes next takes the next value. If a window asks a different question than the test expects, or asks one too many or too few, the test can still pass because the wrong dialog took the answer. I want each scripted answer or input tied to the question it is meant for, so that a mismatch makes the test fail. The register window tests are next to move over to this.

In the register window tests, every dialog answer is pushed onto `prompter().answers` and every seek string onto `prompter().inputs`. The fake hands these out in order to whatever asks. The tests check the wording afterwards through `prompter().messages`, for example "Vil du endre kode fra NHY til NHY2?" or "Posten er endret. \nVil du lagre endringene?". That check sits apart from the answer. An answer can be used up by the wrong question, and the test only notices if a message assertion happens to be placed there. Queued values that nothing reads also go unnoticed.

Each prompt should probably carry a stable id, and the fake should take expectations keyed by that id. `expect(id, Answer)` covers yes/no/cancel questions and `expectInput(id, text)` covers text prompts. The fake can then refuse a question whose id does not match what the test scripted. The other window tests are moving the same way. Cash uses "cash.seek", "cash.edit" and "cash.delete", the sale window uses "sale.finish", "sale.handAllocation" and "trade.seek", and the record command tests use "main.recordChanged" and "record.changed". The production ids still need a look to confirm which ones the register window uses. I would rather keep an explicit id than match on message text, because the wording is Norwegian user text that may change, and the tests already assert it separately.

For this file, every seek through `cmdSeekRecord` becomes `expectInput("register.seek", ...)`. That includes the loop in the Kurs test, which seeks NHY once per case. The rename prompt raised when the ticker is typed in edit mode becomes "register.rename". The save-in-edit-mode confirmation becomes "register.change" and the delete confirmation becomes "register.delete". `cmdNewRecord` on a changed or new record asks the shared question, so it gets "main.recordChanged", not a register-specific id. That split matters. The record command tests tell the shared main question (`kMainQuestion`) apart from a window's own question (`kWindowQuestion`), with "main.recordChanged" on one side and "record.changed" on the other. Using the wrong one here should now fail instead of passing by accident.

There are a few edge cases. Two expectations with the same id still have to be used in order. The edit-toggle test queues Cancel and then No for "main.recordChanged", and both must be read in that sequence. A cancelled text prompt differs from an empty input. The sale test now states a cancel as `std::nullopt` and no longer relies on an empty queue, so "nothing typed" (`""`) and "cancel" stay distinct. In the register seek test, the "XYZ" search that finds nothing still has to leave NHY shown and report `kSymbolMissingMessage`. Only how the input is supplied changes.

A stricter fake also shows prompts that some tests never scripted. The sale test now needs a "sale.save" expectation before `cmdSaveRecord`, which was not scripted before. It is worth checking whether any register test hits a prompt it does not declare; the new-record prompt after the Kurs loop is already declared with No.

The tests should keep the existing `messages` assertions. They pin the user-visible wording, and the ids pin which question was answered. Together they should make sure that each rename, change, delete and seek prompt in the register window is raised exactly where the test expects it, and that cancel on "main.recordChanged" keeps the typed description "Hydro" while No discards it and leaves the stored "Norsk Hydro" untouched.